Several test files do not build cleanly, or are not portable, when they check fields of the acquisition setup records (TAdcFrameSetup, TAdcLogicSetup, TAdcStreamSetup) after the command builders fill them in. The assertion macros take their arguments by reference. That is a problem for these records, which probably use a tightly packed layout that matches the device, and some compilers reject or warn about it. The tests should check exactly the same values as before and build on every toolchain we support. Failure messages should show small integer fields as numbers, not as characters.

The tests in this file call buildFrameCommand, buildLogicCommand and buildStreamCommand. Each builder fills in and clamps a setup record: ChannelCount, SlotCount, SlotChannel, Rate, DoubleRate, PreTrigger, Length, FrameBytes, TriggerOffset, AddressMask, per-slot GainA, OffsetB and GainB, LogicGain and LogicOffset, plus stream sizes such as StepBytes, PairBytesPlus and TransferBytes. The tests then check those fields directly with EXPECT_EQ and EXPECT_DOUBLE_EQ. They do the same with SlotChannel arrays, which they pass as iterator bounds into a std::vector<int>.

The cause is in gtest itself. Its comparison helpers take both operands as const T&. If the setup structs are packed, and I expect they are because they look like wire-level records, binding a reference to a member is either rejected ("cannot bind packed field") or creates a misaligned reference that alignment sanitizers report. The same applies to a packed array member like SlotChannel when it is named in a reference context. One other small point: uint8_t fields such as DoubleRate, TriggerChannel or Enabled[0] are printed by gtest as chars when a check fails.

The fix I want is a unary plus on each member operand. It produces a prvalue copy, so gtest binds its reference to a temporary and never to the packed field. It also promotes narrow integer types to int, which fixes the char printing. For the SlotChannel arrays, +s.SlotChannel decays to a plain pointer prvalue, and the vector range construction works as before. Other options are to copy each field into a local first, or to write static_cast at every site. Both would make these dense golden-value tests harder to read. Unpacking the structs is not an option, because their layout almost certainly has to match the device. Turning off the compiler warning would only hide the problem.

I need to be careful about types. Unary plus leaves double, uint32_t and similar types as they are, so DOUBLE_EQ and the comparisons against 229u or 65536u keep the same signedness. Only types narrower than int are promoted, and they are compared against int literals such as 3, 0 and 1, so no new signed/unsigned mismatch appears. The expected values stay exactly as they are. This change touches only how the operands are passed, not what the builders compute. Uses outside the assertion macros pass by value already, such as the plain field assignments and `if (s.TriggerType)`. Those are fine, and I will leave them alone.

The same pattern has to go into the simulator fixture tests. There, PreTrigger, TriggerLevel, LogicThreshold and TransferBytes appear inside EXPECT_GT, ASSERT_EQ and index expressions. Some of those spots are already arithmetic prvalues, so the plus there is only for consistency. A calibration test also needs a portability fix: it drops std::regex and uses a small character-pattern matcher to check the record id and date formats. I should grep for any remaining direct member uses inside gtest macros, so the build is clean under the strictest compiler and the sanitizer setup.

No new test is needed. What matters is that every existing expectation keeps its exact value: golden bytes, TriggerOffset formulas, clamped rates and lengths, and calibration lookups by slot and range. The suite should then compile without packed-field errors or warnings and run without alignment reports.